Pictures that store a normal map as two channels (X and Y) can only be viewed as raw colour or as single channels today, which makes them hard to read. The viewer should be able to draw such a picture as a real normal map. The view should follow where the file keeps X and Y, and the picture must redraw when that layout changes.

The renderer keeps a source image and a channel, and Shown() builds a cached image. It keeps the source for colour, makes an opaque copy for vcColorOpaque when the source has alpha, and calls ChannelImage for the single channels. Setting a channel clears shown_ and the mipmap levels_. A normal-map view needs more than the channel. It also needs the layout the graphic reports: which slots hold X and Y, and whether they are signed. So the renderer has to store that layout and hand it to NormalMapImage when the channel is vcNormal.

SetNormalLayout returns early when the layout is equal, so that repeated calls from the image refresh don't throw away the cache. It also keeps the cache when the current channel is not vcNormal, because nothing drawn depends on the layout then. When the layout does change, it drops shown_ and levels_ the same way SetChannel does. A test should check three things. The normal view redraws after a new layout arrives. An equal layout keeps the cache. Switching to vcNormal after an earlier layout change uses the stored layout.